Screen readers announce the notes panel, and other read-only text displays such as the status bar panes, the information dialog fields and the about box, by a fixed label rather than by the text they show. Changes to that text go unheard. Each display should read as its own content. What the display is should still be available as a description.

Today CNotesPanel gives its body QLabel the heading as its accessible name. An explicit accessible name overrides the label's text, so a screen reader reads only "Notes" (or whatever the heading is) and never the notes themselves. The heading has no label of its own because it is painted in the frame. So the fix is to put the heading on the panel, the QFrame, as its accessible name. The body then keeps no name, reads as its text, and gets the heading as its accessible description.

I could simply drop the body's name, but then the heading would be lost to assistive technology entirely. Keeping it as a description and as the container's name preserves it.

The same override problem shows up elsewhere, and I'm fixing it consistently:
- In the information dialog, model and comment move to descriptions; their buddy labels still name them.
- The status bar Pane helper takes a description instead of a name.
- The lock indicators pass an empty description, since their text already says what they are.
- The about dialog's redundant name goes.

A test should check that the body label's accessibleName is empty while its description equals the heading, and that the panel's accessibleName is the heading.